Drawing or measuring any piece of text redoes font work that never changes. Each time, the requested family name goes through a fresh fontconfig match and face listing. The face is loaded and its OS/2 and hhea tables are read again just to get the ascent and line spacing. Text-heavy screens pay this on every layout and every glyph source. The fonts configuration does not change while the font system is alive. So each family name, and each face's metrics, should be worked out once and reused, with exactly the same results as today.

Today `TGpFontFamily::Resolve` builds an `FcPattern` from the request and asks `Fonts().Config` for a match. It also lists which base styles the family has, and leaves `FName`, `FValid` and `FFaces`. `MetricsOf` loads the Pango font for a description and pulls the hb blobs for OS/2 and hhea. It computes the Windows-style ascent and line spacing from them. Only if either of those comes out non-positive does it fall back to `pango_context_get_metrics`. `TLaidOut` and `TGpGlyphSource` both call `MetricsOf` every time they are built. Families are resolved whenever one is constructed. None of this depends on anything that changes while the `TFontSystem` lives, so it is pure repeated cost.

The natural home for a cache is `TFontSystem` itself, because its lifetime is the configuration's lifetime. If `GFonts` is torn down and rebuilt, the caches go with it and nothing stale survives. I'll add two maps there. The family map is keyed by the request string plus the `Generic` flag, because a generic request may resolve differently from a plain name. The metrics map is keyed by family name, style and em size. With the maps in the struct, I'll give `TFontSystem` a constructor taking the config and font map, so whatever creates it still passes just those two. I still need to look at that creation site.

For families, I'll split the current body out into a `ResolveAnew` method declared in the header. `Resolve` then becomes a lookup that either copies the three stored fields or calls `ResolveAnew` and records the outcome. Failed resolutions (`FValid` false) are cached as well. That is correct, because asking again would give the same answer.

For metrics, the key has to describe the face, not the description pointer. `MetricsOf` therefore needs the family name and style passed in. Callers have them at hand: `TLaidOut` has `Family` and `Style`, and the glyph source has `Font.Family().Name()` and `Font.Style()`. I'll mask the style with `GpFontStyle::BoldItalic`, so underline or strikeout flags don't create duplicate entries for the same face. Em is a double in the key, which only reuses exact sizes. That is fine, since the same font objects produce the same em. The fallback needs care. `pango_context_get_metrics` answers for the context, whose matrix may differ between callers. So I'll store an entry only when both the ascent and line spacing came from the face's own tables, and leave the fallback uncached and computed per call as now.

One thing I still need to check is threading. The file pulls in `host/background.h` and `<future>`. If layouts or glyph sources are built off the main thread, these unguarded maps would be touched concurrently and would need a lock. I'll look at how `Fonts()` is reached from background work before relying on plain maps.

A test should pin down that caching changes nothing observable. Resolving the same name twice, plainly and as a generic, gives the same name, validity and face set. That includes a name that fails to resolve. Two layouts or glyph sources for the same font report the same line spacing and ascent as before. Bold, italic and bold-italic variants of one family keep distinct metrics, and an underlined font matches its plain counterpart.